The C++ sources do not follow one layout. Some call sites break long argument lists with a hanging indent aligned under the opening parenthesis. Others use a plain four-space continuation. Some switch statements put a whole case on one line, and brace initialisers differ in spacing. Include blocks are not kept sorted, and one test even includes a header twice. Every reformatting pass therefore creates unrelated churn in reviews. I want the whole codebase, library and tests alike, to match the project's agreed automatic formatting style, with no change in behaviour. That way future changes show only real edits.

This file holds the qHash overloads for HueLight, HueGroup and HueScene, plus jsonQuoted. The hash functions wrap their qHashMulti calls with continuation lines aligned under the opening parenthesis. The switch in jsonQuoted packs each escape case, meaning the append and the break, onto a single line. The style the project is settling on wants a fixed four-space continuation indent instead of alignment. It also wants each statement of a case on its own line. When a call fits better, it breaks right after the opening parenthesis, which is what happens to the HueScene hash. The sibling files show the same rules at work. They use a space before a brace initialiser, as in `QSet<HueLight> set {a, b}`, and a binary `=` or `&&` at the start of a continuation line. They also sort includes, which drops a duplicated QSet include and moves QEventLoop and QTimer into alphabetical order. Finally, a short template header joins its declaration on one line.

I could hand-edit only the worst offenders. Doing that would leave the inconsistency in place and invite the next formatter run to churn everything again. So I apply the formatter across all sources in one pass and keep the change purely mechanical. The risk lies in anything that is sensitive to whitespace. Raw string literals used as test fixtures must keep their contents byte-for-byte, even where the surrounding call gets rewrapped. The escape sequences in jsonQuoted must stay exactly the same; only their layout changes.

No test needs to change in meaning. The existing suite is the check: equality and hashing of the Hue types, the encoded request bodies, and the request paths seen by the fixture bridge should all pass unchanged. A formatter check in CI would probably be worth adding later so the style stays pinned, but that still needs a look.